The viewer defines its own exit codes: 0 ok, 1 usage, 2 unreadable, 3 unsupported or empty. A comment says they match srxdump and srxconvert, but nothing keeps the three tools in step. The viewer should use the same exit statuses as the other tools, so that scripts can rely on one shared meaning for each code.

Right now the viewer declares ExitOk, ExitUsage, ExitUnreadable and ExitUnsupported as local constants in an anonymous namespace, with a comment claiming parity with srxdump and srxconvert. Run returns ExitUnsupported in two cases: when the scene carries an importError that would stop the engine, and when SceneBounds reports an empty bounds because no drawable meshes exist. Copies like these drift apart, so I drop the local constants and include the shared common/ToolExitStatus.h header instead.

In that shared header, the status for "unsupported or empty" is probably named ExitUnusable, so both early returns switch to that name. The numeric meaning should stay 3, but I need to check the header to be sure. The other names, ExitOk, ExitUsage and ExitUnreadable, must also exist there with the same spelling, because the rest of this file still uses them. A test should pin down that a file with an import error and a file with no meshes both exit with the unusable status, and that a usage error still exits with 1.